When something is dropped on the window and it isn't exactly one local file, the drop is ignored and nothing says why. We should be able to tell a non-local address, several files or no file apart, so the user gets a useful message instead of silence.

Right now SingleLocalFile hands back a std::optional<std::string>. That is either the dropped file's name as raw bytes or nothing at all. "Nothing" has to cover every failure: a remote URL, several URLs, or no URLs. So the window can't report anything specific. I'll replace it with NamedFileIn, which returns a small result carrying a kind and a name. A local drop reports kind kLocal, and the caller can probably branch on the other kinds to pick a message. I'm not adding a second query next to the optional because that would parse the mime data twice and the two answers could disagree.

The byte-for-byte rule has to survive. A percent-encoded Latin-1 name like caf%E9 must come back as the single byte E9. A UTF-8 name with a space, built with QUrl::fromLocalFile, must come back as C3 A9 followed by a literal space. The test should pin the kind on the Latin-1 case and the exact bytes on both. Callers of SingleLocalFile elsewhere still need updating.